The PNG reader always refuses images against the fixed PNM_MAX_SAMPLES limit, so a caller cannot choose its own sample budget. The PNM reader and rastwrite_begin are taking the limit from their caller. The PNG reader should too, so a single limit covers both input kinds.

Today pngin_start multiplies cols, rows and layout.channels and compares the product with PNM_MAX_SAMPLES. If the product is above it, the function writes the "holds more than %llu samples" reason and returns PNGIN_ERR_IMAGE. The constant is hard-wired. rastwrite_begin is gaining a max_samples argument and promises to refuse larger images "in the PNG reader's words", and the PNM reader gains _within variants. That means the PNG path has to accept the caller's number as well.

I'm adding a trailing uint64_t max_samples parameter that defaults to PNM_MAX_SAMPLES. Existing callers keep their behaviour without edits, and I avoid a second entry point. A parallel _within function, as on the PNM side, would add surface for no gain. The check stays a strict greater-than, so an image of exactly max_samples is accepted. The reason text should print the limit that was actually applied, not the constant. The overflow argument in the comment still holds, because cols and rows are each below 2^31 and channels is at most 4. The header comment should name max_samples. The rastwrite_begin caller probably needs to pass the value through, and that still needs a look. A test should check that a PNG at exactly the limit loads, and that one sample more returns PNGIN_ERR_IMAGE, counting alpha and colour channels.